The framework's engine registry holds the collision engine, physics engine, network layer, scene graph and collision assets, but it has no slot for the sound engine. Sound objects and the jukebox cannot find a sound engine the same way every other framework class finds its engine. The registry should carry the sound engine too, so the game can set it and clear it like the others.

The Engines class is a set of static slots, one per engine, each with a getter and a setter. The game fills each slot when it creates that engine and empties it when it deletes it, and Clear resets every slot to null. Sound has no slot today. The sound framework classes, Lumora::Sound and JukeBox, now join the class and script registrations, so they need somewhere to fetch the engine from without holding one themselves. I'll add a forward declaration of Sound::SoundEngine next to the Engine::SceneGraph one, plus a getter, a setter and a static pointer. The one catch is the name: inside namespace Lumora, a bare `Sound` means the Lumora::Sound object class. So every mention of the engine type has to start from the global namespace, as ::Sound::SoundEngine. I'll leave a comment saying why, so nobody later "simplifies" it away.

In the source file, the new static needs a definition that starts at nullptr, and Clear has to null it like every other slot. Otherwise tests that call Clear would keep a stale engine pointer from an earlier test. A test should check that the getter returns what the setter stored, and that Clear sets it back to null.